The main window's fixed Chinese captions (the banner, amount band, status band and the acceptance fee tab) are drawn with the default text shaping, so they can come out slightly differently from how the window is meant to look at start. Those captions should be drawn without shaping. The tabs that also show Latin text (dates, "LPR", "V16") should keep normal shaping, and so should the tab bar, where "LPR" is kerned. The window should look right without breaking kerning where Latin text needs it.

Today MainWindow sets SongFont(12) on itself, and WindowFontWhileBuilding sets the same font on the application while the window is being built. SongFont and HeiFont build their fonts through FontOf, which sets family, pixel size and bold but no style strategy. Every widget therefore gets default shaping. The tab bar gets SongFont(13, true) directly. I want one named window font that is SongFont's family at 12 pixels with QFont::PreferNoShaping. Both MainWindow and WindowFontWhileBuilding should use it, so the two can't drift apart.

Shaping, though, has to stay where Latin text appears. If the whole window used no shaping, the pages under it would inherit that too. So FontOf takes the strategy explicitly, and SongFont and HeiFont pass PreferDefault even though it is the default. A font that never sets the strategy would resolve against its parent and pick up no-shaping from the window, which is the failure I need to avoid.

With that in place the tab bar's SongFont(13, true) stays shaped, and "LPR" keeps its kerning; I'll leave a comment there. The acceptance fee page shows fixed captions only, so I take it out of AddPage first and give it the window font before AcceptanceFeeTab is built. The other pages keep whatever their own widgets set. Those widgets probably use SongFont or HeiFont, but I should check that none of them relies on inheriting the window font.

A test should pin down the following:
- WindowFont().styleStrategy() is PreferNoShaping.
- SongFont and HeiFont report PreferDefault even after being resolved against a no-shaping parent font.
- The tab bar font and the acceptance page font differ in strategy.